After using the Add Many button while no picture is selected (for example, after the selected picture was deleted), the status bar is not fully updated. The third pane can keep old text. Both panes should always reflect the current archive state, even with no selection.

The Add Many handler probably finishes through RefreshAfterEdit(Index) or a path like it. With g_nSelectIndex at -1, that path probably skips or short-circuits part of the refresh, so StatusPane3 keeps whatever it held before. I still need to check the exact guard. I want a refresh entry point that depends only on an open archive: return if g_GameImages is null, then resize the grid, drop the thumbnails, refresh the selection and call ShowPictureInfo(Index) without testing the index. I'd rather add that than loosen RefreshAfterEdit, because other edit paths may rely on its current behaviour.

The test opens a three-picture archive, sets g_nSelectIndex to -1, seeds StatusPane3 with "before", and has the dialog return 0. It then checks that StatusPane2 reads "0/3" and StatusPane3 reads "序号:-00001 宽:0 高:0 偏移坐标:0,0". That pins down that both panes are rewritten and that -1 is formatted rather than skipped.